Against a PostgreSQL server, table and column names come back in lower case because the server folds unquoted identifiers. The rest of the system expects upper-case names. Lookups of schemas, table lists and query result columns then fail to match, and rows that should be updatable may not be. Names from PostgreSQL should be reported in upper case, consistent with the other engines.

Right now userTables returns each name exactly as the catalog query gives it. tableSchema copies schema.name and each column's c.name straight from the information query. When a table is created with unquoted identifiers, PostgreSQL stores them in lower case, so anything comparing against the system's upper-case names misses. For example, the query code looks up result columns with s.schema.indexOf(info.name) to decide whether a column is updatable.

I'll upper-case the names where they enter. In userTables I'll do it only when m_settings.engine is Engine::PostgreSQL, so that the list agrees with the schema. In tableSchema I'll upper-case the table and column names unconditionally. That branch binds table.trimmed() and reads from an information_schema-style query, so it probably only runs for PostgreSQL, but I still need to confirm that no other engine reaches it. Query::open has to fold the field names the same way and keep the folded name after copying the schema column. Otherwise the lookup still fails. Quoted mixed-case identifiers will also be folded, which I accept. A test should create a lower-case table on PostgreSQL and check that userTables, tableSchema and query column names all come back upper case, and that the columns are marked updatable.